The output list benchmark reports the list's memory against its budget and the window process's peak. It cannot say whether the window's growth is reasonable, though. Part of that growth is not the list's at all: the database driver keeps its own copy of a large result, and the benchmark has no way to separate that copy from what the list and view hold. I want the benchmark to measure the driver's own share and show the window's growth next to the list's budget plus that share, with a clear within/over verdict and margin. I also want it to report the view's per-row memory alongside the rows.

Today the bench runs the dorvex executable once in batch mode on the full 6-column query, writing to a file and recording the peak. It then fills a connection window's list through ListSeconds and prints the window process's resident size at the start and at its peak. Those peaks are printed side by side, but nothing ties them to a limit. The batch peak mixes together the driver, the program and its own list. The window's growth mixes the row store, the view and the driver. So the numbers are there, but they give no verdict.

The missing piece is the driver's share. A batch run writes each row as it arrives and keeps none of them. So if I compare a batch run over the whole result with one over a single row, the difference in peak is roughly what the driver holds of the result, which is SQLite's copy. I'll make BatchRun take the SQL as a parameter, add a one-row query (the same columns, where id = 1), and run it into a second output file. The driver's share is then the batch peak minus the one-row peak. I prefer this over hard-coding an estimate of SQLite's footprint, because it is measured on the same machine and data as the window run.

The allowed figure is the list's budget plus that driver share. The window's growth is its peak minus its resident size at the start. I'll print growth, budget, driver share and their sum, then "within" or "OVER" and the margin in either direction. The exit status should also require the one-row run to have taken a nonzero time, as the other two runs must.

This comparison only makes sense if the budget actually covers the view's per-row data. The row store is gaining a row charge: bytes kept elsewhere per row, counted through ChargedBytes. The split frame sets that charge from COutputView::kBytesPerRow, and the default budget rises to cover rows and charge together. So ListResult should also capture ChargedBytes and RowCharge. I'll print the charged total and the row count at which the view's rows alone would fill the budget, which is budget divided by charge. That division needs a guard, since the charge is zero when nothing has set it. The row store's header says that once the charge alone nears the budget, memory grows past it, because the block being filled stays in memory. With ten million rows and a real per-row charge, the bench may well show "OVER", and the extra line explains why. That is the honest result, and the bench shouldn't hide it.

There are edge cases. If the one-row peak happens to exceed the full peak, the driver share comes out negative and simply lowers the allowance. That is acceptable for a bench, and the printed numbers make it visible. The resident peak also depends on the allocator returning freed blocks. The store now gives memory back to the system every kReleaseStep bytes spilled, so growth should track the budget more closely than before. The header comment at the top of the file needs to say what the new comparison means and how the driver share is derived.

The store test should pin down that ChargedBytes equals MemoryBytes plus rows times charge. It should check that a modest charge spills enough blocks to stay within the budget. And with a charge beyond budget divided by rows, every block but the one being filled should spill, with the contents unchanged and no spill error.